Replacing an existing file can lose its set-user-id or set-group-id bits. After the replacement is committed, the target should keep the mode it had before, including those bits, whether or not its group could also be carried over.

Today Commit applies mode_ with fchmod first. Then, when targetExists_, it calls fchown to move the temporary file to group_. It only reapplies the mode if that fchown fails, which is the one case where nothing was disturbed. When fchown succeeds, the system may clear the set-id bits, so the renamed file probably ends up without them. The fix is to reverse the order: do the group change first, with its result knowingly ignored, and then call fchmod unconditionally. Calling fchmod a second time only after a successful fchown would also work, but setting the mode once, last, is simpler and reads clearly. I also cast group_ to gid_t explicitly.

A failed fchown is expected when the owner is not in the target's group. The comment already says the file then keeps the user's group. Nothing else needs to change. A test should give an existing target a mode with the set-user-id bit, replace it, and check that the committed file has exactly that mode. A second case should cover a group the user can join.